The CLI test files have grown slow and repetitive. Several cases start a local HTTP server or make extra CLI runs only to check things that other cases already cover, or that a local page can check just as well. In the `test` command's tests, one case needs a live server to fetch a start URL and follow a next-page link. It also checks that a broken regex is reported, and that check does not need a network. The suite should be leaner and quicker while still checking these things: the refusal cases, the trace over a local page, and the report of a bad pattern.

Today the `test` command's tests include TestFetchesTheStartUrlAndFollowsNextPages. It starts an HttpTestServer and serves two list pages. It runs a GB-encoded script against them and checks three things: the field output for both pages, the "第2页 下一页网址：" line, and that no regex error appears. A second run of the same case points a script with the pattern `<li>(.*?</li>` at the server and looks for "正则表达式有误：<li>(.*?</li>" in the output. That second part is the only reason the bad-pattern report depends on a server. The script goes through the normal fetch path when it could be traced over a local page.

I plan to drop the server case entirely, along with the HttpTestServer include and its using-declaration, since nothing else in this file uses them. The bad-pattern check moves into TestRefusesWhatItCannotRun. That case already writes an `n.txt` script without a start URL and expects exit code 1. If I give that script the broken `<li>(.*?</li>` pattern, it serves two checks. Without a URL it must still be refused with exit code 1, so the broken pattern must not change that outcome. With `--page` pointing at a small local `p.htm` containing `<li>x</li>`, the run must exit 0 and print "正则表达式有误：<li>(.*?</li>" in the trace. I considered keeping the server case and only slimming it. But the page-file path is already covered by TestOverAPageFilePrintsTheTraceForUtf8AndGbFiles, and a local page is enough to reach the regex error.

I need to watch how a missing URL interacts with `--page`. The test now assumes that `--page` makes the missing URL acceptable. The earlier page-file test suggests this, but I should confirm that the command takes `--page` in place of a start URL. I also need to confirm that a bad first pattern is reported in the trace rather than turned into a nonzero exit. The page file is written with the last Write argument as false, unlike the GB script. That fits a plain ASCII page, but I should check what that flag controls. The unreachable-URL case on 127.0.0.1 port 1 still needs no server, so it stays as it is.

This trimming is part of a wider pass over the CLI tests. The run-command tests lose the command-line keyword run and the dead-process resume case. The results tests fold TSV, CSV and JSON into one case, and the exchange tests drop exact message assertions and the category-without-tasks case. I should make sure the counts in the remaining keyword test still add up: two requests and two hits from the keyword file alone. In the same way, folding the JSON empty-filter check into FilterAndLimitNarrowTheRows must still produce "[]\n".

What this change loses is coverage of following a next-page URL over HTTP in the `test` command. I accept that cost for speed, but it is worth noting in case next-page handling later regresses. What the revised test must pin down is narrower. The no-URL script exits 1 even with a broken pattern, the same script over a local page exits 0, and the error text quotes the offending pattern exactly.